Every log line does extra work before it is written: the log folder is checked or created, and the log is checked for rotation, before the file is even opened. Lines are written often, from several threads, and in the usual case the folder exists and the log still has room. A line should normally cost a single open. The folder should still be made when missing, and the log should still be rotated once it reaches its size limit. A line that cannot be written should still be dropped quietly.

Today `append_log` calls `ensure_log_dir` and `rotate_if_full` on every call, and only then opens "logs/launcher.log". The open uses O_APPEND, O_NONBLOCK and O_NOFOLLOW, and an `fstat` then confirms the file is regular. The folder check and the rotation check are probably each a filesystem lookup. The `fstat` I already do afterwards gives me the file size, so the rotation check duplicates information I get for free. I would rather invert the order than cache a "folder exists" flag: the folder or log can be removed while the launcher runs, and asking the open itself handles that with no stale state.

So the open comes first. The open flags go into one small helper, and the regular-file check into another, so both opens behave the same. If the first open fails, or the file is not regular, or `st_size` is at least `kLogRotateBytes`, I fall back to the old sequence: ensure the folder, rotate, reopen, recheck. A missing folder simply makes the O_CREAT open fail, which leads into that fallback.

I must reset the descriptor before rotating. Rotation probably moves the file aside, and a line written through the old descriptor would end up in the rotated copy. After the reopen I check only that the file is writable, not its size again. If rotation could not make room, the line still goes to the full log rather than looping or being lost. A FIFO, device or link at the name fails both attempts, and the line is dropped as before.

Tests should cover four cases. A missing folder is created and gets the line. A log at exactly the limit is rotated, and the line lands in a fresh file. A FIFO at the name drops the line without blocking. The ordinary case still writes whole lines.